The conversion list is lost every time the application closes, so users have to add and set up their files again on each start. The list should be kept as it was, checks and edits included, and come back when the window next opens, before any file named on the command line. If keeping it fails, the user should be told.

Today the main window holds the rows only in memory. FormShow builds the profile list and starts the update check, and FormCloseQuery clears the session and rows with nothing written anywhere. I want the list saved after every change to the rows. Every change already reaches lvFiles' model as dataChanged, modelReset, rowsInserted or rowsRemoved, so I connect to those signals rather than calling a save from each handler that edits a row. Since one user action can fire many signals, I coalesce them into one save per turn of the event loop, and I do the writing on a writer's thread so the UI does not stall. A write error comes back from that thread, so it is queued onto the window before the message is shown.

The main edge case is a window that never shows. It must not write an empty list over the one kept from the last run, so nothing saves until the list has been restored. RestoreQueue runs in FormShow, before the update check. It sends pending reads to the reader only if the library loads, and otherwise drops them. At close, I save once more if the list was restored. FQueueWriter goes last among the members so that its end waits for the pending write. BatchRows moves to row.ToConvert(), which I probably need to check against restored rows. Tests should pin down that no save happens before the restore, that repeated changes give a single save, and that the list round-trips through Load.